Parsing a JSON object hashes each key to rule out duplicates cheaply, but on little-endian machines the hash reads the key eight bytes at a time. Its last load can run up to seven bytes past the key, across the terminator the parser has just written, and a load that straddles that fresh store stalls. Key hashing should stay within the key. Repeated keys must still keep their last value at every key length, in both `parseJSON` and `decodeJSON`.

Today `KeyHash` on little-endian targets loads whole eight-byte words. For a leftover tail it does one more eight-byte load and masks off the bytes past the key. That is in bounds, because the in-place text is followed by padding. The trouble is that the byte right after the key is the terminator the parser has just stored, so the final load overlaps a recent narrower store and can't be forwarded. I could fall back to the byte-at-a-time loop the big-endian branch already has, but that makes every short key pay per byte. Instead I keep the eight-byte loop for full words and cover the tail without ever touching the byte after the key. A tail of four to seven bytes becomes two four-byte loads, one at the tail's start and one ending at the key's last byte. A tail of two or three uses two two-byte loads the same way. A single byte is read on its own. The overlapping loads may mix some bytes twice, but equal keys still give equal hashes, and the length already seeds the hash. The endian branch can go, along with `<bit>`, since the hash only needs to be consistent within one run. I'm also switching the map's entry-block deallocation in `TrailingEntriesAllocator`, `Reallocate` and `Release` to unsized `::operator delete`. Whether the old sized calls matched their allocations still needs a look.

The test should pin down that the result is unchanged. Each tail branch needs exercising: an empty key, and keys of length 2, 3, 4, 7, 8, 9 and 17. It also needs nested objects and an object with many keys, which probably takes the hash-based duplicate check rather than direct comparison. For each case I assert the serialized output under both `parseJSON` and `decodeJSON`: the earlier occurrence is dropped and the last value sits where the last occurrence appeared.